The fault-injection test fails when the suite runs as root inside a sandbox or container that forbids dropping capabilities. The read-only destination cases expect the tool to be refused writing, but a root child that cannot shed its permission-override capability writes anyway, so those rows report spurious failures. These rows should be skipped, visibly, whenever that environment can't honour them, while the other fault cases keep running and checking as before.

Right now EachFaultEndsCleanly loops over every FaultCaseC and, for each one, sets up a destination, runs the tool or player, and checks the exit code, the message and that the destination is left unchanged. For the READ_ONLY destination rows, the expectation is that writing into a folder without write permission fails. That only holds when the child process lacks CAP_DAC_OVERRIDE. A non-root user has it only if it is granted explicitly. A root child presumably relies on dropping it, and in some sandboxes the capability bounding set can't be reduced, so the write goes through and the row fails for reasons unrelated to the code under test.

I'll add a probe, children_can_obey_permissions, and run it once before the loop. If the effective uid isn't 0 it returns true right away. Otherwise it forks a child that attempts prctl(PR_CAPBSET_DROP, CAP_DAC_OVERRIDE) and exits 0 only if that succeeds. The parent treats anything besides a clean zero exit as "cannot". Forking keeps the probe from changing the test process's own capabilities. Inside the loop, READ_ONLY rows are skipped when the probe fails, with a printed line naming the case, so the skip isn't silent. GTEST_SKIP isn't appropriate here because it would abandon the entire test, including the other rows that still work. This needs linux/capability.h, sys/prctl.h, sys/wait.h, unistd.h and cstdio. The thing to pin down is that non-root runs and capable-root runs still exercise every row.